After a loop-mode run finishes, the picture box is left empty. Nothing on screen shows the sweep that was just computed, and there is no way to save it as an image. Users want to right-click the box after a finished loop and save the sweep as a PNG or SVG picture. Other kinds of start should not offer this.

At the moment BeginStart runs Start_Click(sim_) on a worker thread, throws away its result, and then queues OnStartFinished(error) back onto the GUI thread. Once a loop finishes, the box is blank, but the loop has already written report files. I plan to read the sweep back from those files instead of collecting it again during the run, since it is probably the data users already have on disk. The read happens on the worker, and only when Start_Click returns StartOutcome::Finished. It sits inside the same try block, so a failure while reading comes back as the usual error string.

The SweepPicture travels into the queued lambda by move, and the box receives it there, on the GUI thread, just before OnStartFinished runs. I also clear it at the start of every run, so a stop, an exception or a non-loop mode leaves no stale entry in the menu. Tests should check that ContextMenuEntries includes the sweep entry only after a finished loop, and that it disappears once a new start begins.